Reading a UTF-8 text file currently converts each piece into the converter's own string and then copies that text into the reader's buffer. Large UTF-8 files therefore pay for an extra copy of every byte. Converted text should go straight into the caller's buffer, with no change to results, counts or errors.

Right now TPieceConverter::Convert turns a UTF-8 piece into FText through Utf8ToSjis. TTxtFile::ReadConverted then grows FBuf and memcpys the text into it. Utf8ToSjis already sizes its output at Bytes.size() + 1, because a sequence never grows past its own length except for the second store of a code. A caller can therefore reserve that room up front and let the converter write into it directly. I will add a ConvertInto on the converter that takes a destination with Piece.size() + 1 bytes and returns the count written. Convert's UTF-8 case will call it on FText, so the mark-skipping, NUL counting and lost counting live in one place. Other codes will still go through Convert and memcpy, which is fine because only UTF-8 is on the hot path.

This needs a Utf8ToSjis overload that writes to a char* and returns -1 for invalid input. The string version then becomes a wrapper around it. ReplaceNulBytes must take a span instead of a std::string. ReadConverted has to resize FBuf before converting, using room + 3 as before, and still throw ENotUtf8 when NotInCode() is set. Tests should cover several things: the BOM skipped only at offset 0, invalid UTF-8 giving 0 bytes with NotInCode() set, Lost and NUL counts that match the old path, and a worst-case piece that fills all Piece.size() + 1 bytes.